The helper that runs a child and collects its bounded output falls short in three ways. A descriptor the launcher inherited without close-on-exec passes straight into the child. When a run times out or is cancelled, only the direct child is killed, so any process it started, such as curl's own helper, keeps running. The time limit is read from the real clock, so the exact "more than N whole seconds" boundary cannot be tested without waiting. The child should see only descriptors 0–2, every descendant should end with the run, and the timing rule should be checkable at its edge.

Today `bounded_output` starts the child with its own `spawn_child`, built on `posix_spawn`. That code redirects standard input and standard error to the null device, puts the pipe on standard output, and resets the signal mask and dispositions. It does nothing else. Any descriptor the launcher holds without close-on-exec goes through the exec. The child also stays in the launcher's process group. On a time-out or cancel, `kill_and_reap` sends SIGKILL to that one pid and waits for it, so a grandchild that has let go of the pipe is never touched. The deadline is checked against the wall clock, so a test has to sleep past it and cannot look at the exact edge.

I want to drop the local spawn code and use the shared spawn helper in `common/process.h`. That helper gives the child only its standard descriptors and its own process group, so a kill can reach the whole group. I also want `bounded_output` to take a `Clock&`, and to expose the rule as `time_limit_passed(elapsed, limit)`: truncate the elapsed time to whole seconds and report true only when that count is strictly greater than the limit. Another option would be to patch `spawn_child` with more file actions and a setpgroup flag. But other parts of the launcher also start children, and one shared helper keeps those properties the same everywhere.

The rule's boundary needs its own table test. With limit 11, exactly 11 s and 12 s minus one nanosecond are not past the limit, and 12 s is. With limit 0, zero and 999 ms are not past it, and 1 s is. The negative guard in the rule should only matter if the clock goes backwards.

For the injected clock, I start a child that writes its pid to a file and then execs `sleep 60`, passing a `FakeClock`. I run the call on an async thread and wait until the pid file has content, so I know the child is running. Then I advance the clock by 12 s minus 1 ms and check that the future is still pending after a short wait. Next I advance it by one more millisecond and expect a Timeout error, with the child reaped. The pending check relies on a real-time wait, but it can only produce a false pass, never a false failure, so that is acceptable.

To test descriptor hygiene, I open /dev/null without O_CLOEXEC and dup it onto descriptor 57. The child shell then lists which of 0, 1, 2 and 57 exist under its own /proc fd directory, and the output must be exactly "0 1 2 ". I close 57 afterwards so later tests are not affected.

For descendants, the shell backgrounds a `sleep 60` with its output sent to /dev/null, so the pipe does not keep the run alive and only the process group links it to the run. The shell records the sleep's pid and waits. I make the test process a child subreaper, so the orphaned grandchild is re-parented to it and `waitpid` can show how it ended. I run this twice. In the time-out case the limit is 0, so the run times out on the default clock once one whole second has passed. In the cancel case a thread sets the flag once the pid file is written. Each case expects the matching error kind, and the grandchild must be reaped within a bounded poll and must have died by SIGKILL. If it is still alive, I kill it myself so nothing leaks, and I turn off subreaper mode at the end. The test also needs the new headers for fcntl, prctl, unistd and future.